The piece-by-piece read and write of device memory is written out twice, as two nearly identical loops. A fix to the chunking or sealing has to be made in both places and can drift. Both paths should share one loop. Nothing sent to the keyboard may change, including the stale bytes a shorter last piece carries.

Right now readPieces and writePieces each build one request with DeviceReport::request and then walk the area in steps of DeviceReport::kMaxData. Each step sets the length and the address (base plus offset), seals the request, calls exchange and returns early on failure. The only differences are that the write copies data into the request before sealing, and the read copies the answer's data into a scratch buffer afterwards. I want a single private runPieces in the header. It takes two callbacks of the same std::function shape, one to fill the request and one to take the answer, so I need to include <functional>. Callbacks keep each caller's small difference local, and that seems simpler than a flag or a template over direction.

The reused request buffer has to stay, so the trailing-bytes behaviour on a short last piece stays as it is. Its comment moves over with it. readPieces must still copy the scratch buffer into the caller's area only on success. Tests should check the exact bytes of each request, including a short last piece after a full one. They should also check that a read which fails part-way leaves the caller's buffer unchanged, and that a zero-size area sends nothing.